In the turnover ledger, a withdrawal can be edited to take out more than the stock held on its day. A new withdrawal of the same difference would be refused. The edited one should be refused the same way, with the "Túl sok kiadás" message. The edit panel should stay open so the user can correct the amount.

Today TForgalom::Button8Click checks the typed amount is a non-zero number. It keeps a withdrawal negative and refuses turning a purchase into a withdrawal, then writes the new Menny straight into Table1. It never asks whether the stock on the movement's day can bear the larger withdrawal. So editing -2 to -6 against a day with 5 in store leaves stock below nothing. The new-withdrawal path already refuses that. I want the edit to be judged by the same rule, comparing the stored and the changed quantity. Only the difference should count against the day's stock, since the old movement is already in it. The quantity is in the unit from the query's Mert field, so it needs the material's unit factor, with 1 as the fallback. I probably want a shared stock helper for this rather than re-deriving the sum here. On refusal I close Table1, show the message and return before Panel1 is hidden.

The test should open a -2 withdrawal on the day holding 5. Changing it to -6 must raise "Sok kiadás" with the panel still visible. Changing it to -5, the whole stock, is exactly the limit and must be accepted. The panel then closes and the quantities read 5 and -5.